A datagram or stream frame whose header is damaged (a bad version, a set reserved flag, a stream flag that does not match the transport, or a key id that no ring key has) is still judged by its timestamp first. When the stamp falls outside the window, stale or too far ahead, the packet is counted as a dropped replay and not as the damage it carries. That makes the counters mislead whoever is diagnosing traffic. The stamp of a packet the codec would refuse should not matter. Such a packet should be counted by what is wrong with it, whatever its stamp says.

Right now `check_stamp` hands the raw bytes to `replay_.check` with the codec's `keyed()` flag, the join state and the time, and no look at the header. In `handle_datagram`, after the size check, a Stale or TooFarAhead result bumps `replays_dropped` and returns. `handle_stream` does the same for a TooFarAhead frame, and for a stale one on a stream that is not inbound. The header is only looked at later, inside `open`. So a packet with a bad version, a reserved bit, a wrong stream flag or an unknown key id never reaches `open` when its stamp gets it dropped as a replay. It is reported as a replay even though the stamp in a malformed header means nothing.

The fix is to gate the stamp check on the header being acceptable. The codec already has `check_header(stream, packet)`, which does exactly what `open` checks before decrypting: size, magic, version, flags, and the label hash or the length a keyed packet needs. It is private, so I make it public. I also add `knows_key_id`, which reads bytes 4 to 7 and tests them against `key_ids()`. If the codec is unkeyed, or the header fails, or the id is unknown, `check_stamp` returns `Unchecked`, and the packet flows on to `open`, which counts it properly. Copying the header checks into the node would let the two drift apart, so reusing the codec's own check is better. `check_stamp` now needs to know whether the packet is a stream frame, so it takes a `stream` flag, and both callers pass it. Once the keyed gate has passed I call `replay_.check` with `true`.

One subtlety is the key-id case. `open` reports an id that no ring key has as a decryption failure, not a decode error, so a test must expect `decrypt_failures` there. I also need to confirm that an unchecked stamp lets `accept_stamp` do nothing harmful. `accept_stamp`'s handling of `Unchecked` probably already covers the unkeyed path, but it is worth a look.

The test seals a small Nack at a stale stamp and at one just past `MAX_AHEAD_MS`, applies each header edit to datagrams and all but the reserved-flag edit to frames, and feeds each case to a fresh node. It expects only `decode_errors` for header damage and only `decrypt_failures` for an unknown key id. As a control, an intact stale or far-ahead datagram must still count only `replays_dropped`, which proves the stamp still decides when the header is fine.